When the tracking window starts, what it has to ask or report comes up at the wrong moment. The database conversion question and the errors about bad saved settings (for example a non-numeric `config` or `left` value) should appear in front of a window that is already on screen and already filled. Today they probably appear on their own. If the user accepts a restart during that startup question, the program must actually quit and relaunch itself, without the normal close that saves the window size. It must not be left running. Tests should hold both behaviours in place.

Today the test helper `start()` builds the data module and the form, calls `form->show()` and returns at once. The tests then inspect the form synchronously. The startup work is probably done from the show path before the window is exposed. That work includes reading saved settings such as `left`, asking whether to convert an old database, and offering a restart. So any box it raises comes up with no window behind it, and the list of clients may not be loaded yet.

The restart is the sharper problem. If the user accepts it while `show()` is still running, before the application's event loop has started, a request to quit the loop is probably lost. The program then keeps running instead of relaunching. I want the first showing to run from inside the loop, once the window is exposed. I prefer that over parenting the boxes to the form or pumping events inside the show event. It fixes the ordering of the boxes and it also makes quitting work, because by then there is a loop to end. The form needs a way to report that its first showing has run, and the form tests will rely on it.

Because that work becomes asynchronous, `start()` has to wait for it. I'll use `QTest::qWaitFor` on the form's first-showing flag and assert with a clear message if it never runs. Every existing test that calls `start()` then sees a fully started window, as it did before. I also need a way to tell whether the form is really on screen at the moment a box appears. A small `onScreen()` check covers this: the form exists, it is visible, it has a window handle, and that handle is exposed. On the scripted-box side, `ScriptedBoxes` gets a `whenShown` callback. `inform`, `error` and `confirm` each call it with the box text, so a test can record the state at the instant the box is shown.

The ordering test runs two cases against an old-layout database that holds one client, "Martin". With an empty `config`, the only box should be the conversion question. The radio group should already have one entry, which proves the window was filled before the question. With `config` set to "12x" and `left` set to "abc", there are two errors. One bad value is read when the form is created and the other at the first showing, and both must be tagged "in front". Only the first line of each text is kept, cut at `\r`, so failure messages stay short. Between cases the test clears `whenShown` and drops the form and the module.

The restart test must copy what the program's entry point does, so it does not call `start()`. It builds the form, shows it, and runs a real `QEventLoop`. The database it uses has the `COMMENTAIRE` column, and both scripted answers are yes. A 20000 ms single-shot timer guards against hanging: if it fires, the test records that the loop was stuck and quits the loop itself.

After the loop ends, the test checks four things. The loop was not stuck. The first showing did run. `shell.started` holds exactly `paths::executablePath()`. The `width` setting is still empty, which shows the ordinary close path never ran. I also process events once after the loop so nothing queued is left over.